When a commit or revert is cut short after the edit folder has been set aside, and the folder cannot be put back because something else now sits at its name, a later scan drops the edit. The set-aside folder is then thrown away as a closed edit's, and the user's work goes with it. The edit should stay open for as long as its folder is set aside.

Today the reconcile pass walks the open edits. For each one whose folder under root_.EditFolder(k) is missing, it logs that it is dropping the edit. For a stored edit (owner 0) it deletes the edit from the store. The folder sitting at ClosedEditFolderFor of that path is never considered. Once the edit record is gone, that folder looks like what a finished close left behind, so it is probably cleaned up. It may still hold uncommitted work, for example when a crash hit after SetEditFolderAside and a plain file now blocks the edit folder's name.

Before dropping an edit, I'll check whether its closed-edit folder exists. If it does, the edit is kept and the reason is logged. I'm not moving the folder back here, because its name may be taken. The later revert, commit or delete will move it into a backup first. That is also why SetEditFolderAside must stop removing an earlier aside folder. A test should open an edit, rename its folder aside, put a file in its place, reconcile twice, and expect the edit to stay open. A revert afterwards should leave exactly one backup holding the work.